The dialog sources don't follow one formatting style. Some files put switch cases on one line with their statements, squeeze short function bodies onto a single line, order includes unevenly, and wrap long lines differently. The code should read the same everywhere, with no change in behaviour.

In CPhraseDictDlg, two switches use the compact style. One is in the cell-text lambda in Build, where case 0, case 1 and default each return on the same line as their label. The other is in reject, where Keep, Discard and Stay each run accept, QDialog::reject or break on the label's line. The other dialogs mix styles too: one-line function bodies, unsorted includes with dialoghelpers.h after dialogkeys.h, and ad-hoc wrapping. I'll make the whole set consistent. Each case label goes on its own line, with its statement indented below it and the break on a separate line.

Hand-editing only this file would let the style drift again. So the other dialogs get the same layout: sorted includes, bodies on their own lines, and long expressions rewrapped. This is purely whitespace and ordering. No case value, return or call changes, and the Stay branch still does nothing. So I expect existing tests to pass unchanged. There's no new behaviour to pin down beyond a clean build.